The filter control's layout tests never check hot-tracking under the mouse. Pointing at a part, such as the footer's "add condition" item or a row's button, should make that part and its row hot. Moving to another part should move the hot state with it. Leaving the control should clear it. Without a test, a regression in mouse feedback would go unnoticed.

The layout fixture already gives me a linked control on a test form, a PartCentre helper that finds where a part sits for a row (or for the footer when the row is null), and synthetic mouse moves. I want one test that moves the pointer to the centre of fcpAddCondition and expects HotPart to be that part and the view info's FooterState to be uibsHot. Then it moves to the root row's fcpButton and expects HotRow to be the root, the root's ButtonState to be hot, and the footer to be back to uibsNormal. That last check matters because a stale footer state is the likely bug.

Leaving the control is the tricky case. The control probably learns the pointer has gone from a leave notification that arrives asynchronously, not from the move itself. So I move the pointer to a corner of the form near its client edge, outside the control, and use PumpUntil to wait for HotPart to reach fcpNone. Asserting straight after the move would be flaky. Last, the root's button must go back to normal, so that no part is left looking hot.